The window tests only ever play audio into a null output, so nothing end to end checks what a listener actually hears. I want a journey test covering the real path: a user in AM mode tunes away, double-clicks a broadcaster on the main spectrum display to tune to it, raises the volume, and hears the programme both on the speakers and on the second audio output (the virtual audio cable). The cable's level must stay fixed at −10 dB whatever the volume, and the station panel must show the matching EiBi entry. The test should skip cleanly on machines without a sound server.

Today the test fixture builds every ReceiverWindow with a NullAudioSink through Options, so the demodulated audio goes nowhere the test can listen to. That keeps the existing tests hermetic, but it means the second audio output, the volume slider's effect on it, and double-click tuning on the main plot are never exercised together. I want one journey that proves the tone arrives at both outputs with the right relative level.

To hear the audio I need a real sound server, but I must not touch the developer's own. My approach is a private pulseaudio started with `-n`, so no default config is loaded. It runs in its own XDG_RUNTIME_DIR under the test's temp directory, with two null sinks. "spk" becomes the default and "vac" carries the description "Virtual Audio Cable", probably the description the window looks for when it picks the second output. parec on each sink's monitor records what the window plays. The helper polls `pactl info` for up to 5 s until the server answers, sets the default sink, and restores the old XDG_RUNTIME_DIR on destruction. I considered mocking the audio sink interface instead. A mock would not tell me whether the real output path picks the cable device and applies its fixed level, and that is the point of the journey.

Make() has to change. When a private server is up it passes no audioSink, so the window opens its real one, and sets secondAudioOut. It also points stationDirectory at the source tree's data directory so the EiBi lookup is deterministic. TearDown resets the server after the window so the window's streams close first. The member pulse_ stays null for every other test, which keep their null output.

For the analysis I apply a Hann window and use Goertzel at single frequencies rather than a full FFT, which is enough for two questions. First, is the peak between 100 Hz and 4 kHz (5 Hz steps) at the 1 kHz programme tone? Second, what are the tone amplitudes at 1 kHz? The scenario file gives one AM station at 15.290 MHz with `audio=tone:1000 depth=0.8` over a -140 noise density. I drop the first fifth of a second of each recording, since the recorders start with a transient. I also require more than 1.2 s of samples per sink so the tail still holds at least a second.

Edge cases matter. The test skips if pulseaudio or parec is missing, and it fails with a clear message if the server does not become ready. I tune away first with three Right key presses and assert the frequency is no longer 15 290 000 Hz, so the double-click actually has to do the tuning. The click x comes from the plot geometry's KHzToPixel and is checked to lie within the width. I wait 1.5 s for the AGC to settle before recording. I set the volume to 0 dB by clicking near the top of the slider and assert the panel reads 0. The cable's ratio of -10 dB, within 0.5 dB, then pins that the cable stays at its fixed -10 dB while the speaker follows the volume.

The test should pin down several things. After the double-click the tuned frequency is exactly 15 290 000 Hz and the frequency label shows "15.290". Both sinks peak at 1000 Hz within 5 Hz, and the speaker's tone amplitude is above 0.01. The cable sits 10 dB below the speaker. The first station line begins with "0000 2400 Radio Virtual Music  - VRT (E)". I need new includes for QProcess, QStandardPaths, MainDisplay and VerticalSlider. The Options fields secondAudioOut and stationDirectory, and the null-sink fallback when audioSink is empty, need checking elsewhere.